Published pages put language texts that the user typed, such as the search button caption or the ALT text of the record navigation buttons, straight into double-quoted HTML attributes. If such a text contains a quote, the attribute ends early, and an ampersand can be read as a character reference. Either way the page breaks or the browser shows something other than what was typed. These texts should appear exactly as typed.

Today the publisher builds attributes by string concatenation. The detail page navigation puts lang(alt) into ALT="...", the index page puts Lang(P, "search") into a submit value, and both search pages put the SrchGo text into value="...". A typed double quote therefore closes the attribute, and "&" or "<" is read as markup. These are plain user texts, not HTML, so escaping them is right. The helper file already has text transforms such as SpacesToNbsp, so I'll add a sibling there that turns &, ", < and > into references and leaves every other byte alone, including UTF-8 and the apostrophe. The apostrophe is fine because all of these attributes use double quotes.

The ampersand has to be escaped too, so a typed "&quot;" shows literally. I'll wrap each of the four call sites. The test should cover each of the four characters, an already-typed reference, text that must pass through byte for byte, and the empty string.